The JSON state report describes the three services (MySQL, PHP Web, phpMyAdmin) by hand. Each service's label, port and address is typed out again in this one function, apart from everywhere else that knows them. Each service also has its own pid lookup, and the pid-file reading is repeated here. If a port or label changes in one place, this report can quietly disagree with the status text, the phpMyAdmin config and the launchers. I want the report to take each service's label, port, address and live pid from the panel's single description of its services. The output should stay the same.

Right now `stateJson` builds three entries by calling `serviceJson` with literal labels, ports and addresses. The literals are "MySQL"/3306/"localhost:3306", "PHP Web"/8000/"http://localhost:8000" and "phpMyAdmin"/900/"http://localhost:900". The MySQL pid comes from `mysqlPidFromPort3306`. The two PHP servers' pids come from a local helper, `livePidFromFile`. That helper reads the pid file, trims and parses it, and keeps the number only if it is positive and the process is alive. Elsewhere the project is moving to a `Service` enum with a table of port, label and pid-file path. The status text, `refreshStatus`, the phpMyAdmin config and the launchers all key on it now. This report is one of the last places with its own copies.

I plan to have `serviceJson` take a `Service` and get the label and port from `serviceLabel` and `servicePort`. A small `livePid(model, service)` will replace `livePidFromFile`. For the database it asks `mysqlPidFromPort`. For the web servers it uses `readPidFile(model.servicePidPath(service))` and keeps the result only if `platform::isProcessAlive` is true. It then rejects any pid that is not positive. That check has to stay for both branches, because the old MySQL path checked `*pid > 0` too.

Inside `stateJson`, a lambda reads `status.isRunning(service)` and asks for a pid only when the service is running, just as before. The JSON keys "mysql", "phpWeb" and "phpMyAdmin" stay literal. They are part of the report's contract, and the table does not hold them. The addresses come from `serviceHostPort` for the database and `serviceHttpAddress` for the two sites. I could have moved the JSON key into the table as well. But only this report uses those keys, so keeping them here keeps the table free of CLI details.

Edge cases. The pid-file parsing now lives in `readPidFile`, so `livePid` depends on it rejecting empty or garbage contents. I still need to confirm whether it also rejects zero or negative pids; the `<= 0` check covers that either way. The address helpers must give exactly the strings the old literals gave: "localhost:3306" with no scheme, and "http://localhost:8000". I need to check `serviceHostPort` and `serviceHttpAddress` before relying on that. The "label" field must still say "MySQL", "PHP Web" and "phpMyAdmin". It must not use the status labels, where phpMyAdmin is "MySQL Web". So `serviceLabel` has to read the `label` column. `pid_t` narrows to `qint32` with an explicit cast.

Any other callers of the removed or renamed model accessors need updating: `mysqlPidFromPort3306`, `phpWebPidPath` and `phpMyAdminPidPath`. A test should build the state JSON for each running/stopped combination and compare each object's label, port, address and pid to the old values. It should check that a stopped service reports a null pid. It should also check that a stale pid file for a dead process gives a null pid while the service is marked running.